Building the source-location tree of a statement gets very slow when the statement has many entries, for example an apply with many alternatives, and it gets worse when many entries share a key. Today the tree only checks its balance at the root, and it copies its nodes when it rebuilds, so a record's address is invalid after the next insertion. I want every insertion and lookup to take logarithmic time no matter how keys repeat. Lookup must still return the first record stored under a key. Records must also stay at the same address for as long as the tree exists.

Right now dorvaLocationTree::insert walks down with plainInsert. Greater keys go to the greater child, and equal or lesser keys go to the lesser child. After each insertion, rebalance checks the heights of the root's two subtrees and rebuilds the tree around a new root when they differ by more than 1. height is computed recursively over the whole subtree, and the rebuild re-inserts copies of every record through insertPreorder. So one insertion costs at least linear time, and building a statement is probably quadratic or worse. Equal keys always go to the lesser side, so a run of records with one key forms a chain below a node, and only the root's balance is ever checked. Interior chains stay degenerate, and every search that reaches them walks them. The rebuild also copies records into new nodes, which is why the header has to warn that addresses change on every insertion.

I'll replace this with AVL balancing. Each node stores its height, updateHeight recomputes it from the children, and insertInto returns the new subtree after balance applies a single or double rotation (rotateToLesser, rotateToGreater) wherever a node leans by more than 1. Rotations only move unique_ptr owners, so nodes and their records never move. Equal keys no longer get nodes of their own. They share one node: the first record is stored inline and later ones go into a vector of unique_ptr, so find returns the first inserted record directly. This also makes the tree's height depend on the number of distinct keys, not the number of records. m_count must still count records, and root, lesserOfRoot and greaterOfRoot now return the node's first record. Because the height is logarithmic, the default recursive destructor is fine.

The double-rotation check compares the heavy child's inner and outer subtree heights, and it must handle a missing grandchild as height 0.

Outside this class, the comments on dorvaStatement::addLocation and getLocation need to say that addresses are stable and that the first record wins. In the tests, the existing three-increasing-keys case must still make the middle key the root. The duplicate test should insert about 1000 records, with the "same" key mixed in among distinct ones. It should check that count is 1000, that find("same") returns the exact pointer taken after the first insertion, and that that record's code is 1.